The fuzz harness that checks the HTTP response header reader against a simple reference never sets a limit on header length. So the path where the reader stops with "Response header too long" is never exercised, and nothing checks that it fires at the right moment or keeps only what fits. I want the harness to cover that bound as well. A header that would pass the limit must fail exactly when a plain line-by-line reference says it should, and must keep the same lines. Whatever the reader keeps must never exceed the limit.

Today the harness expands the fuzz bytes, loads them into a socket, and points `http.SocketHandle` at the read end. It calls `ReadResponseHeader` and then `CaptureString` for the rest. It then compares the header text, the rest, the reply code, `BytesTotal`, the cookie and the location with `ReadReference`, which walks the same bytes line by line. `MaxHeaderLength` is never touched, so the reader runs unbounded on every input. Any mistake in how it counts toward the bound, or in what it keeps when it gives up, would go unnoticed.

I want some inputs to run under a bound and others to stay unbounded. The expanded inputs exist to produce long lines that must arrive whole, and a bound would cut those tests short. So I derive the bound from whether `Expand` changed anything. If `input.size() == size`, the input is used as given and gets 1024. Otherwise it gets -1. At 1024 a few ordinary fuzz lines can pass the limit without every input tripping it. I set `http.MaxHeaderLength = bound` before reading.

The reference needs the same rule, stated in the plainest form I can trust. Before each line is accepted, I check whether the header kept so far plus the whole next line would pass the bound. If it would, I record `TooLong` and return with `Header` holding only the lines before it. The status line gets the same check, made before it is parsed, so a status line that alone passes the bound leaves `ReplyNumber` at 0. The test is strictly greater than, so a header that lands exactly on the bound is accepted. A negative bound disables the check entirely. The check runs on each line before it is appended, which probably includes the blank line that ends the header. I should confirm that this matches how the reader counts.

On the reader side, I catch `net::ESockError` around `ReadResponseHeader` only, and only when its message is "Response header too long". Any other error is rethrown into the existing handler, which restores the socket and closes the read end. When the header is too long, I skip `CaptureString`. There is no defined body to compare once the reader has given up partway through the header. I also leave `ReplyNumber` preset to 0, so an early failure compares cleanly.

The checks then become the following. Both sides must agree on too-long. The kept header must match the reference. The kept header must never be longer than the bound whenever a bound is set; this holds even if the reference itself were wrong, and it catches a reader that appends first and checks afterwards. The reply number must match. After that, a too-long run returns early. The rest, `BytesTotal`, cookie and location comparisons stay for complete headers only, since those values are meaningless on a header that was abandoned. The comparison of `rest` therefore moves below the early return.

The file's opening comment lists the properties the harness pins down, so it gains one for the bound: 1024 bytes for inputs that are not expanded, failure exactly when the reference fails, and the kept part within the bound. Other harnesses keep their own properties; the INI reference's NUL handling is a separate matter.